In the Delmar, Parvol and Torven editions, forecast mode is meant to open on the slot for the present hour. It often opens on the wrong one. The start slot is worked out from the run hour and the local clock's hours since midnight UTC. That ignores the run's date and the forecast time step, so a run from the previous day, or one with steps longer than an hour, lands off target. The start slot should be the one for the current UTC time, counted from the run's first forecast time. The time list (building its entries and mapping a picked entry back to a slot) should be testable on its own.

Today, for the three editions, and only outside outlook mode, ChooseStartSlot reads the run hour from characters 9–10 of ForecastDataTime. It takes the local QTime as a fraction of a day, adds UtcBias, and sets the slot to the run hour plus the rounded hours plus one. This assumes the run started today and that one slot is one hour. A run from yesterday is short by a whole day of slots. A run with a three-hourly step is off by a factor of the step. The run's date and FirstForecastTime play no part, even though FirstForecastTime and TimeStepHours are already used on the next line to set ShownTime. The clamp afterwards only hides the worst cases by pinning the slot to the first or last slot.

The cause is that the slot is built from clock arithmetic instead of from the time axis the data already defines. I want the start slot to come from asking which slot covers a given UTC instant. The slot lookup that comes with the forecast-loading header (SlotForTime) is probably the place that already knows FirstForecastTime and TimeStepHours, so I reuse it rather than fixing the hour formula in place. Patching the formula with a date term and a step divisor would duplicate that mapping and could drift from it. I wrap the lookup in a small StartSlotAt that takes the current time as a parameter, and pass it NowUtc(). Tests can then supply a fixed instant instead of depending on the wall clock.

The clamp to 1…max(1, SlotCount) stays. A run older than the forecast range, or a clock that is behind the run, still yields a slot outside the data, and the nearest existing slot is the right fallback. The comment is updated to say "older than the forecast range" rather than "older than a day", since the day limit no longer applies. The RememberedSlot default and the outlook-mode branch are unchanged.

While in this module I also move the time-list logic here, probably out of the form code, so it can be tested without a UI. TimeListEntries walks slots 1 to min(SlotCount, kMaxSlots). Outside forecast mode it skips slots whose SlotPresent flag is false; in every mode it drops slots whose time is not positive and formats each entry as "dd/mm hh:nn". ChooseTimeListEntry does the reverse. It parses the text with a year supplied by the caller, treats the result as UTC, sets ShownTime, and picks the slot whose time matches within one second. It falls back to the last slot when nothing matches. I still need to check that the callers pass the current year and use the returned slot.

Tests should check several things. With a fixed "now", StartSlotAt gives the slot counted from FirstForecastTime for a run from the previous day and for a step other than one hour. ChooseStartSlot clamps a time before the run to slot 1. The time list skips absent slots in observation mode. Choosing an entry returns the slot it was built from, and unmatched text falls back to the last slot.